The upload JPEG encoder converts the entire 640 x 480 picture into full-size colour planes before coding anything, so it holds a large working buffer. It should work on the picture a band at a time to use less memory, while encoding over the source bitmap still works.

Today encodeUploadJpeg turns the whole DIB into ColourPlanes (luminance, blue and red sample arrays), and encodeScan then walks those planes 40 units across and 60 down. Holding every sample at once is what makes an overlapping `out` harmless. If I convert one row of minimum coded units at a time inside a scan encoder, that guarantee disappears. The DIB is bottom-up, so the first units coded come from the far end of the buffer. JPEG bytes written from the start of `out` can then overwrite rows that have not been read yet.

The simplest fix is to copy the bitmap rows into a vector only when `out` overlaps `dib`, and read from that copy. A streamed conversion against the live buffer would depend on how the spans are laid out. The header comment has to describe this new guarantee. While I am here I can cache the quantisation divisors statically, next to the Huffman codes. Tests should check that an overlapping encode produces exactly the same bytes as one into a separate buffer. They should also check that nothing is written past `out`, and that the wrong-size and too-large-coefficient rejections still return nothing.